The agent and the watchdog each carry their own private copy of the same helper for opening their log file: append mode, mode 0644, no link followed, no wait, a regular file only. Keeping two identical copies in step is fragile. One shared opener is wanted, so every process opens its log the same way.

Right now this file defines, in its anonymous namespace, an `apri_registro` that calls `piattaforma::file::apri_per_scrivere` with 0644 and `Apertura::Accoda`. It wraps the descriptor in a `shared_ptr` inside a `ScriviFile` lambda and hands that to `FileSemplice::apri`. The agent's code has the same function body word for word and passes it to `FileGiornaliero`. The two can only drift apart, and the comments already have to say "as the agent opens its log" to tie them together.

I am putting one `apri_registro` into `piattaforma::file`, next to `apri_per_scrivere` and `scrivi_tutto`, since it is just a thin layer over them. That header then needs `comune/registro.hpp` for `ScriviFile`, and the implementation needs `<memory>`. Both call sites pass `piattaforma::file::apri_registro` directly, and the local copies go away. Behaviour should stay the same: same flags, same mode, same error handling. A test should check that the opener appends instead of truncating, creates the file with 0644, and refuses a symlink or a non-regular file.